Several end-to-end tests each write a replacement text to a temporary file and run the packer with a key file by hand. They also copy out the whole sample level header. I want one shared way to pack a text into a copied data folder, so each test states only what differs.

Today dataWithMaterials writes the materials text to folder/materials.lua. It then runs KB_PACKER with "pack --key-file KEYS" onto data/scripts/materials.lua and returns the data path, or an empty string when the packer fails. Other tests repeat the same write-then-pack steps for levels/level1.lua and scripts/blocks_wood.lua, and one of them uses its own copied key file instead of KEYS. So I'm adding packText(data, name, text, keyFile) next to runTool, with keyFile defaulting to KEYS in the header. It returns true when the packer exits with 0.

packText writes the source into newFolder("packed-texts") under the name's filename rather than into the caller's folder. That way callers don't need to pass a folder. It also means texts with the same filename can share a source path, and that is probably harmless because each one is packed right after it is written. dataWithMaterials then calls packText and keeps its empty-string failure result. The tests switch to ASSERT_TRUE(packText(...)), with levels built from levelWith and the test's own blocks.